The host layer's public header lists window, input and audio entry points in one mixed group, and the rest of the engine has no portable way to set a window icon, query key state or key names, read controller buttons, or open and close the audio device. Everything outside the host layer should be able to do this without touching SDL, and the header should show which part of the host owns each call.

Today the header puts os_system_init, start_frame, end_frame, os_apply_video_config, os_set_window_title and the mouse calls in one run, with the audio lock group set apart. I am splitting the host into window, input, controller and audio pieces, so I want the header to match. Each group gets a one-line comment naming the piece that owns it, and start_frame moves in with the event and mouse functions, since it is the event pump. The new functions carry only plain types: a 16x16 byte bitmap plus a 64-colour 0xRRGGBB palette for the icon, with NULL meaning no custom icon; int scancodes for key state; a NULL return when a scancode has no name; and a 16-byte button array per player. That keeps SDL out of code beyond the host. The SDL window, renderer and get_dest_rect go in a separate internal header that only src/host includes, rather than being exported here.

Two contracts need to be written down, because callers can get them wrong. os_get_button_states only raises bytes, so the caller must clear them first. os_controllers_init runs once, from os_system_init, and os_system_init also opens the audio device, which is closed at exit. Callers that used SDL directly for these jobs probably need to move to these calls. Tests should cover a NULL icon bitmap, an unnamed scancode returning NULL, and button states merging into cleared output.